The test sources are formatted by hand in a few competing styles. Trailing comments get different padding, local structs put their brace on different lines, and loops are wrapped inconsistently. They should follow the project's formatter output so that reviews show real changes rather than whitespace noise.

In this font record test, the trailing comments on the "missing" expectations are padded to a shared column, with five and two spaces before the slashes. The local `Case` struct in the hostile-records test also puts its opening brace on its own line. The other test files have the same kinds of drift: class and struct braces on the next line, comment columns padded to different widths, and `template<class F>` without a space. I am not going to hand-pick a house style. I will apply the configured formatter to the whole test tree, because that keeps them reproducible and a later run will not churn them again.

Nothing about behaviour changes. Assertions, values and comment text stay exactly as they are. The edge cases to watch are brace-initialised declarations like `struct stat x{}` and split string literals, where reflowing must not change meaning. No new test is needed. The existing tests simply have to build and pass unchanged.